The analysis listener hands out overview columns as precomputed pixel rows and the final series as plain ints. Listeners cannot see the underlying sample values. The listener should receive the raw 32-bit sample maxima, minima and series words instead. Each listener then maps values to rows itself.

Right now the listener interface passes an int row for detectorColumn, a high and a low row for cumulativeColumn, and vectors of int for the x, asym and sym series in finished. Row mapping is baked into the analysis. A consumer that wants the raw maxima, or wants to draw at another scale, cannot get them. I want the interface to carry std::int32_t values: the maximum for a detector column, the maximum and minimum for a cumulative column, and int32 vectors for the series. Rows then come from separate helpers, which look like rows::detector and rows::cumulative in the benchmark collector.

This test's Checker only checks column order, one finished call, and the sample count from seriesX.size(). So for it, updating the override signatures is enough, and its comment should say "one word per sample". Other recorders have to follow. It probably makes sense to share them in common test helpers, with the fast-analysis one turning values into rows before it compares against the literal reference. The TemplateAnalysis constructor call sites also need another look, since they now seem to take a fourth argument.